Setting texts that reach the camera's network have to be plain ASCII. Today a non-ASCII text gets through, or fails only with a length message, which misleads. The user should get a clear message, in their language, giving the byte where the text fails. Choice lists should also accept entries typed without the padding spaces the forms show, such as "Domestic ". SMTP in Auto mode should also take a country's English name.

Right now FindEntry compares the typed text with each entry using SameIgnoringCase and nothing else. An entry stored with trailing padding for the form, such as "Domestic ", therefore matches only if the user types that space as well. I'll trim spaces on both sides before the case-insensitive comparison, and I'll add a comment saying why. Trimming only the input would still miss the padded entries. This also matters for the new aliases lookup in ApplySettingTexts, which reuses FindEntry and skips texts that are empty after trimming.

The text path is moving to a verdict from CheckFieldText. When that verdict reports NotAscii, the key needs its own message. I'll add AsciiTextMessage next to TextLengthMessage. It quotes the text, names the byte position `at`, and appends AsciiOnlyMessage for the chosen language through Pick. Tests should cover three things: a padded entry matched by its trimmed form, a text with mixed case and surrounding spaces, and a non-ASCII text reporting the right byte in both languages.